Converting a channel's options to the registration form and back is written out field by field in two separate places. When a new option gets a form field, one direction can be forgotten, and that option then comes back empty. The conversion should follow the form's one field table. A test should show that every option survives the round trip, including texts with double-byte characters.

Today OptionsFromForm and FormValuesOf each list the members one by one: itemmax, datemax, noread, datecomp, keyword, htmlrss, regexpr, encflag, entojp, linkop, fulltext. The field table already describes every control and the form value it edits, and the view and the rules walk it. But nothing there says which store::ChannelOptions member a value lives in, so the two functions can drift apart from the table and from each other. I'll give each field an option binding: a pointer to a uint8_t, uint16_t or std::string member. I'll add one routine that stores the one-to-one fields and one that loads them. A check box becomes 0 or 1, and a number is clamped into its range. Two values stay handled by hand, because they are stored together with another value: refresh, which is 0 when the box is unchecked, and the account, which is user and password combined through StoreCredential.

The test fills every option and converts it to form values and back. The interval is 300 with a default of 60. Keyword, regexpr and the credential carry double-byte text, including a backslash. The result must equal the input except clone, which has no field and should come back empty. If an option were left without a field binding, it would come back empty too.